Batch mode reads a project file without opening a window, while an interactive session loads the same file into the main window. Nothing checks that the two agree, so a batch run could quietly use different names, output folder, depth, source lists, checked steps, program paths or refactor level than the window would show for the same project. That matters because users set up a project in the window and expect the batch run to do exactly that. Windowless reading should give the same run setup as the window, for full projects, projects without saved controls and projects with refused or out-of-range values.

Today the window loads a project through the `-proj` start option and fills its controls: product and system name edits, output directory picker, refactor level combo, transformation check boxes with their pickers, chained pickers, the check lists of sources, copy members and rename files, and the scanner picker. The batch path has to reach the same run setup with no widgets, by reading the project file and the language settings directly. The two are separate code paths over the same inputs, and only a comparison between them shows whether they drift apart.

I want a GUI test that loads a project both ways and compares the results field by field. For the window side I fill a `RunSetup` straight from the widgets: edit texts, the project object's directories, depth, dialect and prefix, check list entries, check box states, the combo's current index, whether the word-scan tab is visible, and, for each box in `transformationBoxes`, the row name after the "CheckBox" prefix, its parameter name, whether its row is hidden, and the program path of its "FindExex" picker. Chains come from pickers whose names start with "Chain". I read the widgets myself instead of going through any shared helper, so that a fault in shared code cannot show up on both sides and hide itself.

To compare whole setups I need equality on `RunSetup`, `RunStep`, `RunChain`, `AppliedLanguage` and `RunControlState`. Defaulted `operator==` is the least code and follows every member automatically. The windowless planner also needs the designed rows and the number of refactor levels, which sit inside the window's layout code, so I move `kDesignedRows` into a shared header and use `kRefactorLevelCount` in place of the literal 9 when filling the combo.

The cases should press on the edges. One project sets every control: an output directory of "out/../out2" that needs normalising, a `ProjectDirectory` with a trailing slash, a refactor level of 3, a check list holding a relative and an absolute entry with different "YY"/"NY" flags, and check boxes for steps that do and do not exist in the language. One has properties only, with a system name of "*". One has a product name containing "/" and `MaxDirDepth=999999`, which probably get refused or clamped. The language steps cover a chained step ("Chain=post"), a step whose program "gone" is missing and which carries an XML flag, S9, which probably has no designed row, and S10, whose "p*" default marks its program unavailable.

The batch mode starts with an empty scanner picker, so in the test I clear `FrameFindexecScanner` before `runFirstShow()`, and for the default output directory I pass the same one a new project gets, so both sides start from the same place. Settings and run control for the reader come from the window's language and the tool root from the window, so only the reading itself differs.

A failing comparison of the whole setup says little, so I first check that the step counts match and compare the steps row by row, giving a message with the case name, both row names, the checked state, program path, parameter name and shown flag. After that, full equality of the setup pins down everything else, including chains, the scanner program, the applied language and the run control state.